Tile exports (MBTiles and KMZ) today carry only the bare map pictures. The export from the view and the `tiles` command line both ignore the trek data that is open and the grid lines the map view shows. Users who load these tiles on a device in the field want the same things the map image export can draw over the map: track log lines and names, waypoint icons and names, the UTM grid, latitude/longitude lines and magnetic north lines. The command line needs a way to pass trek files and choose which of these to draw. When nothing is chosen, it should follow the remembered setting.

Right now `runTiles` reads the index inputs and the area, format, zoom, quality and limit options. It builds a plan, loads `AppSettings` to get the render settings, and calls `tiles::RunExport`. Nothing about trek data or grid lines reaches the export, so the tiles it writes are plain map pictures. The dialog has the same gap. The reason is only that the export options have never had a place for overlays. The tile side now gains `options.overlays`, which holds the option bits, a pointer to the trek groups, and a grid look built by `tiles::TileGridLook`. The command line has to fill that structure the same way the dialog does.

For the command line I'll add `--trek FILE`, which can be repeated, and `--options N`. N is the same bit set the map image export uses. I'm reusing those bits rather than adding a separate flag for each overlay, so the dialog's check boxes, the remembered profile value and the command line all describe the same thing. I'll parse `--options` strictly with `strtol`. An empty string, any trailing characters, or a value outside 0..127 gets the message "tiles: --options must be 0..127". When `--options` is absent I'll use `tiles::ReadTileOverlayOptions()`, the same remembered value the dialog starts from. A script run without the flag then draws what the user last chose in the dialog.

Trek files go into a local `CTrekGroupList` through `OpenTrekFile(platform::pathFromUtf8(t))`. If a file yields nothing (a result ≤ 0), I'll fail with "tiles: cannot read the trek file" followed by the name, instead of quietly exporting without it. All the flags have to be taken before the unknown-option check. Otherwise `--trek` and `--options` would be reported as unknown, and a leftover trek path could be taken for an index input. When no groups are loaded I'll pass a null treks pointer, so the tile code can tell "no trek data" apart from "an empty list". The comment should say what this means: the trek bits only matter when there is trek data.

The grid look takes the UTM grid, graticule and magnetic north colours from the loaded settings. Its datum flag is `settings.dispDatum == 0`. I still need to confirm that 0 means WGS84 there, since the view passes `view.graticuleDatum == Datum::Wgs84`. The series goes in as well because grid spacing probably depends on it. I'll add the magnetic declination and map image export headers, the second for the option bit names.

The JSON report should gain an "options" field holding `options.overlays.effective()`. That shows what was actually drawn once the trek bits are dropped for lack of trek data, which is more useful than echoing the request back. The usage string gains `[--trek FILE]... [--options N]`. The registration gets the extra `true` argument. I'm not sure what that flag means in `CCliRegistration`, so I need to check its declaration before relying on it. It probably marks the command as needing the Qt/GUI application, since drawing the overlays uses Qt painting.

Tests should cover the following. `--options` rejects -1, 128, "abc" and an empty value, and accepts 0 and 127. An unreadable `--trek` path fails with the trek-file message. When `--options` is omitted, the remembered profile value is used. The reported "options" drops the trek bits when no `--trek` is given and keeps them when a file with track logs is loaded. A small export with the UTM grid bit set produces tiles whose pixels differ from an export with bits 0.